The start page's display option does not survive a restart. A user who turns the start page off (or back on) finds it reset to the default the next time the session starts, because the kernel never reads or writes that choice anywhere. The option should be kept in the user's application settings under the "Settings" section, restored when the session starts and saved when it ends. This matters because users repeatedly dismiss a page they already said they did not want. Registry writes should be avoided when the user never changed the option.

Today `GlobalContainer::PreInitSession` installs the string loader, records the call and runs the `PreInitSession` step. `DestroySession` records its call and, through `std::exchange` on `sessionDestroyed()`, reports a failure when called a second time. Nothing in between touches `GetSettings().startPage.displayOption`. So whatever the user picks lives only in memory, and every new session starts from the compiled-in default.

The natural hooks are the two ends of the session. In `PreInitSession`, before the step runs and probably before anything reads the option, I load the stored value. In `DestroySession`, I save it. I use the MFC app's registry key (`AfxGetApp()->GetAppRegistryKey()`) and a "Settings" subkey, so the value sits with the application's other per-user settings. For reading I open the subkey with `RegOpenKeyExW` and `KEY_READ` instead of `GetSectionKey`, because `GetSectionKey` creates the key and a plain read should leave the registry untouched. Writing goes through `GetSectionKey`, where creating the key is wanted. Both handles must be closed afterwards, since these calls hand ownership of them to the caller.

I remember the value the session started with in a function-local static. At teardown, if the option still equals that value, I skip the write altogether. This keeps users who never touch the option from getting a registry entry. It also means a value loaded from the registry is not rewritten pointlessly. The starting value is taken from the in-memory default before the read, and replaced by the stored value only when one is found. Otherwise an unchanged default would later look like a change.

There are several edge cases. There may be no app object, or no app registry key. In those cases loading and saving both do nothing. The value may be missing, or stored with a type other than `REG_DWORD`. Then I keep the default rather than guess. Any nonzero DWORD reads as true, and I write 1 or 0. A failed `RegSetValueExW` goes through `platform::core::reportFailure` so it is visible, not silent. Finally, the repeated-destroy branch must now return early. Otherwise a second `DestroySession` would reach the save after the failure report. The early return keeps the save to once per session.

A test should pin down several behaviours. A stored 0 makes the option false after `PreInitSession`, and a stored 1 makes it true. A value of the wrong type leaves the default in place. Flipping the option and then destroying the session writes the new value as a `REG_DWORD`. Destroying without a change creates no value and no "Settings" key. A second `DestroySession` reports the existing failure and writes nothing more.